A numeric entry field accepts options that make no sense for it, such as caret-to-end, forced insert, right justify, strip literals or right align. Today its constructor strips only two of these once, so a later SetOptions call brings the rest back. Numeric fields should always drop the options they cannot honour, while keeping valid ones like soft validation and forced overtype working.

Right now TWdgCustomNumericField's constructor calls SetOptions with efoCaretToEnd and efoTrimBlanks masked out. That filter runs only once, at construction. Any later SetOptions from client code goes straight through TWdgBaseEntryField::SetOptions, which only resolves efoForceInsert against efoForceOvertype and then stores the value. So a numeric field can end up holding efoForceInsert, efoRightAlign and similar flags that its right-edge digit entry doesn't support. The fix belongs in SetOptions itself. I'll add a protected virtual AdjustOptions hook on the base field that returns its input unchanged. SetOptions calls it after the insert/overtype resolution and before the equality check. The numeric field overrides it to clear efoCaretToEnd, efoForceInsert, efoTrimBlanks, efoRightJustify, efoStripLiterals and efoRightAlign, and its constructor then just passes Options() through.

There is one ordering subtlety. efoForceInsert already cancels efoForceOvertype before the hook runs, so asking for both leaves neither. The test should check that a fresh numeric field reports empty options. It should check that the mixed set above reduces to efoSoftValidation alone. It should also check that efoForceOvertype set by itself survives: after tabbing in, InsertMode() is false and stays false after pressing Insert.